MPR cut lines loaded from a lines file are trusted as they are. A line may reach past the image, or a circle may have a centre outside the image or a huge radius. Clipping a line end toward a point outside the image can leave that end outside too. A large circle gets traced along the image border at a cost that grows with the radius. If memory runs out while a path is built or copied, the exception escapes. Loaded lines should be checked against the image, clipped ends should always land inside it, and a path that cannot be allocated should just stay empty.

Right now ClipTowardPoint moves a line end toward a point p along the line, x first and then y, and returns the truncated coordinates. That only holds when p lies inside the image. A line read from a file can have p outside, for example far to the left, and the result can then fall outside 0..width-1 or 0..height-1. I want a result that always lands inside, so I'll clamp both coordinates to the image at the end. I'll use std::max(width - 1, 0) so that a zero-sized image doesn't produce an inverted clamp range. For an inside p this changes nothing, because the end is already inside.

Callers also need a way to reject a loaded segment before building it. I'll add a static MCLineSegment::FitsImage(start, end, bCircle, radius, width, height). A straight segment needs both ends inside. A circle needs its centre inside and a radius from 0 up to width + height. A larger circle lies wholly outside the image and would only be traced along the border, at a cost that grows with the radius. The radius is an int64_t, and width + height is summed in 64 bits so the sum can't overflow. The code that loads the lines file still needs to be checked to see where this should be called.

Next, memory. Rasterize and TraceCircle grow m_path, and for long paths the allocation can throw std::bad_alloc. I'll move the actual work into private helpers, BuildStraightPath and TraceQuarters. Each caller wraps the helper in a try block, and on bad_alloc it clears the path and calls shrink_to_fit so nothing half-built is left. An empty path already means "no path" elsewhere; the new OrthoMPR code, for instance, samples straight from m_path. Splitting the code out keeps the early HasEndPoints return and the initial clear outside the try, and leaves the bodies unchanged.

The copy constructor currently copies m_path in its initializer list, where a throw can't be caught locally. I'll take it out of the list. If the source path is empty, I rasterize and return. Otherwise I assign it inside a try, and on failure clear it, which leaves the copy without a path rather than throwing. Rasterize already handles its own bad_alloc, so that branch is covered. The new header declarations and the <new> include go with this.

The tests should pin down several things. Clipping toward outside points must land inside a 200x80 image, including extreme int32 ends. FitsImage must accept (199,79) and reject (200,79) or a negative x. With a centre of (100,40), a radius of 280 passes, while 281 and -1 fail, and a centre on row 80 fails. A circle of radius 70000, whose square overflows 32 bits, should still trace a non-empty, closed path with every point clamped to 0..199 by 0..79.